When a row in a build plan fails, later rows whose run would build that failed project again still start. Each one rebuilds the broken project, puts the same errors in its own log and wastes a lane. Such rows should not start at all. They should fail at once as knock-on failures of the row that broke, be reported like any other failed row, and stop the run when stop-on-error is set.

Today the lane loop takes a row from m_scheduler.NextToStart(), marks it Started, and launches a RowBuild_cl whose command builds the row and anything it reaches. If a project that row reaches has already failed, the command just builds that project again and fails the same way. The sequential walk in CompileProject is getting the same rule: it checks the rows reachable from the current one for CompileFailed, concludes the row as unbuilt with ConcludeUnbuilt, and moves on to the next pending row. For the parallel loop I ask the scheduler, through FailedDependency(row), which returns the serial of the failed cause or zero. The scheduler tracks outcomes per row, so it can probably answer this cheaply, which is better than rescanning the whole plan in the loop. Otherwise I would duplicate the reach logic here.

A knocked-on row must still go through the bookkeeping a finished row gets. That means KnockedOn on the scheduler, marking the plan modified, ConcludeUnbuilt with both log directories, m_progress.Unbuilt, RowBuilt with lane 0, refreshing projects and history, and honouring StopOnError. After that the loop continues, because the lane is still free. Errors follow the existing Remember-and-return path. RowBuild_cl now also needs m_plan.rows, so its constructor changes. A test should fail one row and check that a dependent row never launches a command and is recorded as a failure caused by that row.